When the exam ends and the score report replaces the questions, the text zoom set in the exam window no longer applies. The report always shows at normal size, and while it is on screen there is no zoom control to change that. The report should follow the window's zoom step and have its own zoom box while it is showing. Printing must not change.

Right now the exam form's ZoomText changes only the main style's font sizes, the case study pictures and the pages. The score report is a separate widget hidden in FViewArea. Its TExamScoreReport interface has ProcessMouseWheel and SetColorScheme but has no way to receive a zoom step. So in the report state the candidate loses the larger text they picked and has no way to get it back. I'll add a virtual SetZoomStep to TExamScoreReport with an empty default, so custom factory reports keep compiling unchanged. The frame-backed report will pass the step on to TScoreReportFrame::SetZoomStep. ZoomText will call it every time, whatever the state, so the report already shows zoomed when the exam ends and drops back to normal after a reset.

The report is the only thing on screen in that state, so it needs a zoom box of its own. I'll build one with CreateScalePanel as a child of the report widget, wire it to ZoomText, and place it with PlaceScalePanel in LayoutPanels. The form header keeps a raw pointer to the panel and exposes ScoreReportScaleBox for tests. On the frame side, DrawScoreReport scales the screen picture but keeps printing at kPrintWidth. When zoomed in, the layout width never goes below the print width (or the box width, if that is smaller), so a picture wider than the box gets a horizontal scroll bar. Tests should check that zoom steps reach the report, that the box drives ZoomText, and that printed output is the same at every zoom step.